The sources no longer follow one consistent layout. Some files indent everything inside anonymous namespaces and some do not. Table initialisers are aligned by hand into columns. Trailing comments use two spaces where the rest of the project uses one. Switch labels are padded into columns, and include lists are not in order. These differences make every edit noisy, because touching a line tends to re-flow its neighbours. I want the editor, channel and save-browser sources and their tests brought to the project's automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

At the moment the editor test file indents the whole body of its anonymous namespace: the `ParameterLog` listener, the `oversamplingButtonNames` array, `ProcessorWithLateChange` and `LateChangeFixture`. The channel tests, the save-browser tests and the editor source do the same. Elsewhere, long brace initialisers such as the `Expected` table in `ChildrenHaveTheirNamesAndBoundsInCreationOrder` and the `cases` arrays are packed two or more entries per line and hand-padded into columns. Trailing comments carry two spaces before the `//`. In `knobFor` the case labels are padded so the `return`s line up, and `newerVersionMessage` breaks its string concatenation across lines by hand. None of this is how the formatter lays the code out, so the files drift from it.

The cause is plain hand formatting that was never run through the formatter. The fix is to run the formatter over every affected file rather than to touch things up by hand. Hand edits would only restore the drift next time, while one formatter pass gives a layout that stays fixed as long as everyone keeps running the tool. I keep the change purely mechanical. No identifier, value, expectation or comment text changes, and the `Expected` bounds, the meter and selector cases, and the `lateTone` of 0.75 all stay exactly as they are.

Under the style's rules, namespace bodies are not indented and trailing comments get a single space. Case labels are not aligned across lines, and the style probably has no column limit that forces a wrap, so long concatenations and the shorter `cases` initialisers collapse onto one line each. The `Expected` table is the exception, going one entry per line, probably because it ends with a trailing comma, which makes the formatter break a braced list element by element. I leave that comma where it is, because the one-per-line form reads better for a 24-entry table of names and rectangles. The `cases` arrays have no trailing comma and end up on single lines, which is a little wide but is what the style produces, and I accept it rather than add commas just to steer the layout.

Include sorting needs care. In the channel tests the formatter moves `shell/FactoryPresets.h` ahead of `shell/OndrelQX2718AudioProcessor.h`. That is harmless only if `FactoryPresets.h` does not rely on the processor header being included first. It probably does not, but I need to check that it builds on its own, because a hidden dependency would surface as a compile error rather than a test failure.

Beyond this test file, the same pass covers the channel tests, the editor implementation (including `wordSizeSuffix`, `meterFrameFor` and `selectorValueFor` in its anonymous namespace) and the save-browser fixture. Other files in the project probably need the same treatment, and I should run the formatter across the tree, not just the files I happen to have open, so that no file is left in the old layout.

Nothing here adds behaviour, so no new test is needed. The existing suite has to build and pass unchanged, which confirms that nothing but whitespace and include order moved. Running the formatter a second time over the result should report no further changes, which shows the layout is now stable under the tool.